Text drawing calls take a long positional argument list that includes an integer right after the priority and two boolean flags after the scale values. Callers always pass 0 and false for these. Callers should no longer have to supply them, and every text draw should look exactly as it does today.

queueFlowerGlyphs queues its preview string through DrawField::queueString. It passes the glyph family, spacing, text and priority, then a 0, then x, y, the two scales, a 0.0, then false, false, then the 0.0, 0.0 origin, and finally blend, alpha and colour. Every call site I am touching passes that same 0, and every queueString one passes the same pair of falses. That includes the sprite-glyph, gauge, medal, game-over and training-menu helpers, and queueTextJob's middle 0 as well. So these slots carry no information and only make it easy to miscount a long run of doubles and ints.

I am dropping the three arguments from the DrawField signature rather than giving them defaults, because defaults cannot sit in the middle of a parameter list. Removing them means every caller must drop them too, so I am updating each one in the same pass. In this file that leaves priority followed directly by x and y, and the 0.0 after the scales followed directly by the 0.0, 0.0 origin.

Because the argument count changes, any call I miss should probably fail to compile rather than quietly shift values. I still need to check for overloads or defaults that could let a stale call through. A test should confirm that the flower preview glyphs keep their position, scale, origin, blend, alpha and black colour.